Some Windows-1250 logs are being read wrongly. A line such as "NAME: JAN DÓŁ" is stored as D3 A3, and those bytes also happen to be valid UTF-8, so the file is taken as UTF-8 and the name turns into a Cyrillic letter. Files with UTF-8 Cyrillic or emoji also load as text that cannot be saved back. A log only ever holds what Windows-1250 can hold, so UTF-8 that decodes to anything else should be read as Windows-1250, and such files should save back byte for byte. Large logs also need to be read and written a block at a time instead of as one whole buffer.

Today decodeLines runs the file through decodeEachLine with a stateless UTF-8 decoder and stopAtError set. The first line the decoder rejects makes it start over with the code page decoder on the whole file. The only test is whether the bytes are well-formed UTF-8. D3 A3 passes that test, so a Windows-1250 "ÓŁ" comes out as a Cyrillic letter. Likewise, real UTF-8 Cyrillic or a character beyond 16 bits loads as UTF-8, and then encodeLines refuses to save it.

The fix is a second condition. A line only counts as UTF-8 if its decoded text can also be encoded in Windows-1250. I will do that with a stateless QStringEncoder for CodePage and check hasError after encoding. That reuses the converter we already have, so I don't need a separate table of allowed code points. U+FEFF has no Windows-1250 form, so I replace it with a space before the encode check. A byte-order mark, opening or not, then says nothing about the encoding. One consequence: a UTF-8 file with a mark inside its text still loads as UTF-8, keeps the mark in that line, and is refused when saved at that line. A test should pin that down.

I also want block-wise reading, which means splitting the question "is this UTF-8?" from the decoding itself. The old decodeEachLine combined the two and built a QStringList while checking, and on a miss it threw the list away. Instead I will write forEachLine, a template that only walks line boundaries and calls a callback. On top of it sit two pieces. isUtf8Text is a pure check that decodes into QVarLengthArray scratch buffers sized with requiredSpace, so it allocates nothing per line and can be ANDed across blocks. LineDecoder carries the chosen decoder and a first-block flag across calls. completeLinesLength tells a reader where to cut a block. A CR as the last byte only ends a line when atEnd is set, since an LF may follow in the next block. LineEncoder wraps appendEncoded, which should take a QStringView so callers need not build a QString.

Some edge cases move around. forEachLine no longer yields one empty line for empty input, because an empty block would otherwise add a spurious line. decodeLines has to add the empty line itself when the list ends up empty. LineDecoder::decode returns early on an empty block without clearing first_, so an empty first read does not use up the opening byte-order-mark handling. It drops one mark by slicing the bytes and a second by removing a leading U+FEFF from the block's first line. It does this only for UTF-8 and only in the first block, which keeps the old "up to two" behaviour. Lines stay decoded each on their own, and ASCII lines still skip the converter in both the check and the decode. isUtf8Text returns at once for all-ASCII input.

Outside this file, the header needs the new declarations and the QStringDecoder/QStringEncoder includes. Callers that want to stream will probably use these pieces, and they still need a look.

For tests, the decode table should gain "NAME: JAN D\xd3\xa3" giving "NAME: JAN DÓŁ", and D0 96 giving "Đ–". The load/save round trip should change its Cyrillic and beyond-16-bit cases from "refused" to "saved back unchanged", with CR LF line ends and the end record appended. A new case should cover the byte-order mark inside UTF-8 text being refused at line 1. The existing opening-mark and invalid-UTF-8 cases must keep passing.